JPEG pages read straight from a file decode noticeably slower than the same stream held in memory. libjpeg-turbo's fast Huffman path needs a few kilobytes of the stream ahead of it, and a small stdio buffer often does not provide that. The JPEG decoder should always work from the file's bytes in memory. To do that, it needs the same "read the whole file" step the page loader already has. That step should live in one shared place, and on failure it should leave nothing half-allocated behind.

Today this file has its own static-scope helper, `ReadWholeFile(name, page)`. It opens the file, seeks to the end for its size, allocates `page->owned`, sets `page->data_size`, and reads the bytes. `LoadJpegPage` and `LoadPngPage` use it before scanning the stream. The JPEG decoder, separately, can fall back to `jpeg_stdio_src`, and when it splits a page in two it reopens the file with `fopen` for the lower half. I want the decoder to read the file whole and always use `jpeg_mem_src`. Writing a second copy of this loader there would be wrong. I would rather move it into the file I/O module, next to `ReadFileHead`, with a signature that fills a byte pointer and a size instead of a `PageImage`.

Moving it is also the time to tighten its failure behaviour. The current helper sets `data_size` and may leave `owned` allocated even when the read fails, leaving cleanup to whoever frees the page. The shared version should start with `*bytes` null and `*size` zero. It should free the buffer if the read fails and report a size only on success. It also gets a guard that the length from `ftell` fits in `size_t` before allocating. It keeps the same "Error reading file %s\n" message when seeking or telling fails.

Here both loaders just switch to passing `&page->owned, &page->data_size`, and the local helper goes away. Their later scanning and `RefuseDamaged` paths stay as they are. A test should check that JPEG and PNG pages still load as before. It should also check that an unreadable or truncated file makes the loaders return 0 with the message, with `owned` null and `data_size` zero afterwards. The page's own cleanup probably still frees `owned` on other failures, and that needs a look.